The class for reading a table out of a project database is still called CMyXMLTable and lives in db/MyXMLTable.h. The name is unclear and misleading: callers open tables from a ProjectDatabase, and nothing about it reads as "my XML". Rename the reader to DatabaseTable in db/DatabaseTable.h. Every caller should compile against the new name with unchanged behaviour, so the code reads the way the database is described.

Every reader of a project database goes through the same class. The playback code, the runtime library extraction, the pack tests, the writer round-trip tests, the malformed-input tests, the fuzzer and the benchmarks all declare one, most call SetLoadBinaryFields, then Open with a ProjectDatabase and a table name, and walk records with MoveFirst and MoveNext. The class name CMyXMLTable and its header MyXMLTable.h describe none of that. The other db headers still keep the CMy prefix (CMyFile, CMyMemFile), but the table reader is the type people read most, so I am renaming just this one and leaving those alone.

I am doing a pure rename. The header becomes db/DatabaseTable.h and the class becomes DatabaseTable, and I am not changing any method names or semantics. The alternative would be a typedef or a forwarding header that keeps the old name alive, but that leaves two names in circulation, so every include and declaration switches over at once. That covers member fields such as table_, and function parameters such as ReadEveryField, Walk and OpenTable that take the type by reference.

In this writer test file, the include and the three local declarations in Dump, PlainDatabaseRoundTrips and ValuesTakenFromFilesAreCopiedInFull change. No test needs new expectations. The existing round-trip, malformed-input and worked-example tests already pin down the behaviour, and they only need to compile and pass unchanged. I still need to grep for any remaining CMyXMLTable or MyXMLTable.h references, including in the build files.